The gen3 runner still decodes strictly one id per model call. It gains nothing when the tool-call grammar leaves only one possible continuation, or when drafted ids could be checked in a single batched pass. The gen2 runner is gaining a switch for forced runs and drafts, and gen3 should offer the same switch, readable back in the same way. Generation must honour it. Output must stay identical to plain stepping: ids a verify pass rejects have to be taken back cleanly. Without this, gen3 tool calls cost far more model calls than they need.

Today `V3Session` only implements `step`. It creates the `KvCache` lazily, runs `model_.step` for one id, and reports `position()` straight from the cache. It has no batched `feed`, no `verify` and no `rewind`. `V3Runner::generate` also passes the caller's options to `decode_with_deltas` unchanged, so any speculation the decoder could do never reaches this model. I want a `Speculation` member on `Impl`, with `set_speculation` and `speculation()` mirroring the gen2 runner. `generate` should pass `impl_->speculation.applied(options)` through. Those two methods also need declarations in the runner's header.

The hard part is rewinding. The gen3 cache is not a plain append-only KV store. Its windowed rings, convolution histories and n-gram state are overwritten as positions advance, so I cannot just move a position counter back after a verify pass. The gen2 session sidesteps this by offering only `feed` and sending drafted ids through the step path. For gen3 I think real verification is worth having. So `verify` takes `cache_->snapshot()` into `before_` and remembers the pass's ids in `verified_`. `rewind` then restores that snapshot with `positions_`.

After a restore, the ids that were accepted still have to be run again. I could re-run them inside `rewind`, but that is an extra model call whose logits nobody wants. Instead I keep them in `replay_` and put them at the front of whatever comes next, since the next id has to be run anyway. For that to work, `position()` must add `replay_.size()`. `step` must go through `feed` whenever `replay_` is non-empty. `feed` prepends the replayed ids and clears them after the prefill. `verify` merges them into the pass too. When ids were replayed, it runs `prefill_all` into a scratch `all_rows_` and copies only the rows for the caller's ids, skipping the first `replayed * width` floats. `<algorithm>` is needed for that copy. I still need to confirm that `snapshot`, `restore` and `prefill_all` behave as I assume on `KvCache` and `V3Model`.

There are several edge cases. Rewinding to the current position returns nothing, as does rewinding before any cache exists. Otherwise the target has to lie in `[from, from + verified_.size()]`, where `from` is the snapshot's position, or `UINT64_MAX` when no verify has run. A second rewind while `replay_` is still pending must also fail. Each of these returns "rewind past the last verified ids". I only keep one snapshot, so the session cannot rewind across two verify passes. That should be fine as long as the decoder rewinds at most once per verify. Replayed ids in a verify become part of `verified_`, so a later rewind can land inside them.

I also need to look at the `StrictDecoder` side. It is gaining `only_id` and `fixed_bytes`, which probably supply the forced runs, so this session will see multi-id `feed` calls even with drafts off.

Tests should pin down equivalence with plain stepping. Verify a batch and rewind partway, then step. The logits and the final text should match a run that stepped every id. That should hold whether the rewind keeps zero ids, all of them, or some in between. A verify issued right after a rewind should return exactly the rows for its new ids. `position()` should include pending replay. Out-of-range rewinds and a double rewind should return the error text. Finally, turning speculation off or on should not change the generated output.